When the optimisation option (Csökkent / Növel) is turned on for a variation run, the run window only shows the usual line count. It gives no sign that a search is going on, how many cycles it has examined, or which cycle produced the stored best variation. The window should show the search's cycle count while the run goes. At the end it should also show the stored cycle and its line count. Separately, clearing the conditions while lines are being imported from a text file should neither back up nor delete the variation.

This header declares the run-unit state and the label text helpers, such as SorozatCiklusSzoveg, which the window uses. Nothing here formats an optimisation search's progress. The search's cycle counter can roll over into a trillion counter, so the text needs both parts. I'll declare OptCiklusSzoveg (an optional trillions part, then cycles and " ciklus vizsgálata") and OptTaroltSzoveg ("Tárolva ", the optional trillions, the cycle, ". ciklus: " and the line count). Keeping the formatting in these free functions, beside the other label helpers, lets a test compare the label text against the same function instead of a copied string. The trillion part is left out when it is zero.

I'll also add ImportFolyamatban to BontasEgyseg. The conditions-clearing path copies it into its state so that clearing during a text import skips the backup and the delete. What sets the flag around the import still needs a look. A test should run a Csökkent search on twelve numbers with one error point. It should check that the cycle count is above 1, that the stored count is at most the full variation, and that both labels match the helpers' output.